Many forms restrict line edits to digits, and each one builds the same regular-expression validator by hand. The rule should be defined once and shared, so all digit-only fields behave the same and any future change to what counts as a digit happens in one place.

In this file, the anonymous-namespace helper `digitsOnly` builds its own `QRegularExpressionValidator` with the pattern `[0-9]*` and parents it to the edit. The same expression appears in many places: admin edits, the cashier payment and cheque dialogs, `CodePair`, the login field in `Tpass`, the visit header, the claims forms and first-start setup. Because every copy is separate, they can drift apart, and changing the rule means finding each one. I'll add a single shared helper in a shell header and have every site call it. I'll keep the local wrappers, such as `digitsOnly` and `digits(e, max)`, as one-line forwards so their callers don't change. `setMaxLength` stays where it is.

The helper must keep the current behaviour. An empty field is still allowed, because the pattern uses `*`. The validator stays owned by the edit. Each file needs the new include. Once the inline construction is gone, the `QRegularExpression` includes are probably unused and need a look. A test should check three things: digits are accepted, letters are rejected, and an empty string is acceptable.